Every orvanel-bank subcommand hand-rolls the same work: it parses its own options, reports errors through Complain with an exit code, and exposes a bare function that something else must list and describe. Because of this, usage, help text and error handling can drift from one command to another. The ports command should follow the common command shape while keeping its output unchanged. It should still list MIDI outputs and inputs, and it should still refuse arguments.

Today PortsCommand takes a span of string_views and rejects any argument with Complain(..., ExitUsage). It blocks Ctrl-C for the MIDI threads through InterruptGuard. When neither port list has a running MIDI system it returns Complain(NoMidiSystem, ExitUsage). Otherwise it prints the two lists and returns ExitSound. The sibling commands are being converted to a different pattern. In that pattern a private Run receives parsed Arguments, a wrong call throws UsageError, and the command is exported as a Command value that carries its name and description. Send, receive and export already move to cli/command.h, runtime/interrupts.h and so on, so ports has to match. Otherwise it is left as the only function-style command.

So I move the body into an anonymous-namespace Run and check arguments.plain instead of the raw span. Both early exits become throws of UsageError; NoMidiSystem is wrapped in std::string for that. InterruptGuard becomes Interrupts, and ExitSound becomes ExitOk. I also include midi/midi_ports.h directly and no longer rely on commands.h to bring it in. The command is registered as PortsCommand with the description "lists the MIDI outputs and inputs, numbered", an empty option list, and a trailing true flag; I still need to check what that flag means in Command. The dispatcher has to accept Command objects, and it probably needs to map UsageError back to the usage exit code. A test should check three things: an extra argument still produces the usage exit code and message, having no MIDI system does the same, and the normal listing output is unchanged.